The document and page commands hand whatever handle word a client sends straight to the PDF library. A word that was already closed, belongs to the wrong kind of object, or is just garbage reaches the library and can take the whole server down. A null path to the load command is passed on too, and not every C library survives opening a null name. Closing a document while its pages are still open also frees objects those pages still read. These commands should answer bad handles and null paths with a null or zero result instead of calling the library. A document closed under open pages should stay usable by those pages until the last one closes.

Today every command in this file is a thin pass-through. RunLoadDocument, RunCloseDocument, RunGetPageCount, RunLoadPage, RunClosePage, the page size getters and RunGetMediaBox each read their words with WordPointer or WordInt and feed them to the FPDF_ call unchanged. The server trusts the client completely. A closed document, a page word sent where a document is expected, or a random number becomes a pointer that the library dereferences. RunLoadDocument also forwards a null path as is.

The fix is for the server to know which handles it has handed out and are still open, and of what kind. A successful FPDF_LoadDocument is recorded as a live document. A successful FPDF_LoadPage is recorded as a live page tied to its document. Handle arguments are then read through kind-aware readers, WordDocument and WordPage, which give null for any word that is not live of that kind. Each command turns that null into the answer the library would give for a failure: a null pointer, an integer 0, a double 0.0, or simply no action for the close commands. I prefer this to having each command validate pointers its own way, because one registry and two readers keep the rule identical across the commands.

The null path gets its own early return in RunLoadDocument. I check it before calling FPDF_LoadDocument because the library's behaviour on a null name depends on the C runtime underneath. The password word is still passed through, since null and empty passwords are already treated the same.

Closing is the delicate part. Pages read their document's objects until they are closed, so FPDF_CloseDocument cannot run while pages remain. ForgetDocument should report whether the document can be closed now. If pages are still open, the real close is put off. ForgetPage should hand back the document to close when the last page of an already-forgotten document goes away. RunClosePage calls FPDF_ClosePage first and only then closes that document, because the order matters.

A few edge cases follow from this. Closing a document twice, or closing a page twice, must be harmless: the second word is no longer live, so the call returns early. A document whose close was put off should probably stop being accepted by WordDocument straight away, so a client cannot load new pages from it. I need to check that the registry does this. A failed page load records nothing. RunLoadPage passes the index word unchanged, so a bad index is left for the library to reject.

The header comment on the commands file should describe the new rule. The other commands that take document or page handles probably need the same treatment, and they still need a look. For tests, the key one shows that a null path returns null without the library ever seeing it. First a text file fails to load, which leaves a nonzero FPDF_GetLastError. Then a load with a null path returns a null pointer in the result slot, and the last error is still the format error. More tests should check stale and wrong-kind handles, double closes, and closing a document before its pages, with the pages staying readable until they close.